The lesson manager chooses the units for a test and for learning, but the records that hold those choices live in the study subsystem's run header. That header pulls the manager up against the study pages and breaks the layering. Move the chosen-unit records below both, so the manager no longer depends on the study side, while the study pages keep working as before.

Today the study run header declares TestUnit, TestUnits (slot 0 with an empty Path meaning "empty") and LearnUnit next to the run's working lists and answer forms. The studyrun source defines them. The study settings header includes study/studyrun.h. So anything that needs the chosen units, above all the lesson manager, reaches up into study/. The chosen units are not run state. They are settings that the manager writes and the pages read. I move the struct and the two externs into the study settings header, which is being relocated to studysettings/ so that it includes only base/ and lessonfiles/. Their definitions move into its source file. The run header then includes studysettings/studysettings.h, so existing users of the run header still see TestUnit.

Its comment has to say that Study_ResetRecords() resets both groups. Whether that function still touches the moved units needs a look. The manager's own includes follow the new path, and so do unitnames and its tests. The progress overview, which the manager opened from the study side, now becomes a hook that the study pages install. A GUI test should check that nothing opens before a page exists, and that afterwards a unit never tested gets the warning.